Whether an event has given up on the database, and whether it changed rows, is held as process-wide state rather than by the database the event works with. That state should belong to the session's database, so every step of an event asks that one database. The station's database folder also needs to be known before the form's first event, not only once its load handler runs.

Right now frmClaveAcceso's steps call attemptStore with only the host, and attemptStore consults and sets a static flag through store::OperationScope::givenUp and noteGivenUp. runEvent opens a bare OperationScope and Captura watches progress separately. The other side of the change gives the database itself givenUp, noteGivenUp and changedRows, and makes OperationScope take a database, with an optional still-working callback. So each attemptStore call here has to pass g_.database(), the same object the lambdas query, and the header must include the database header instead of the connection one. Across Form_Load and cmdAceptar_Click that covers reading Config, filling the delegations list, checking the key and writing the config back.

There is an ordering problem. runEvent now builds its scope from g_.database() before the event runs, and the database probably depends on gRuta. Form_Load sets gRuta only after calling captura_.showCaptureScreen, which is probably too late if Form_Load itself runs inside runEvent. So I move that assignment into the frmClaveAcceso constructor and drop it from Form_Load. Captura also sets it in its own constructor. A test should check two things. After a cancelled retry, later attemptStore calls in the same event return false on that database without showing another message. A fresh event on the same database starts clean. I should also check that g_.database() resolves to the program folder's database before Form_Load runs.